Restoring the player window's own procedure and dropping the now-playing schedule that the hook feeds only happens inline in plugin quit. Other teardown paths need that same teardown, in the same order, without copying the two steps by hand and risking them drifting apart.

Today PluginQuit runs StopExportJobs, then gNowPlaying->WriteLast, then resets gSubclass before gNowPlaying. That order matters. Putting the window's procedure back first means nothing can reach the schedule after it is gone. I want those two resets in one named, noexcept helper placed just above PluginQuit, so every caller gets the same order. Copying the pair to each site would invite one copy resetting in the wrong order.

WriteLast stays in PluginQuit, ahead of the helper. Only quit needs that final not-playing write. I'll reword its comment so it no longer leans on the hook still feeding the schedule. If both globals are smart pointers, which seems probable, a second call to the helper just resets nulls. I still need to check that any other caller either does not depend on gNowPlaying afterwards or re-checks it. Any path that might call the helper before quit, such as the window going away, still needs a look.

A test should pin down four things. After quit the window's original procedure is back in place. The schedule is gone. The last now-playing write is the not-playing form. Calling the teardown a second time does no harm.